The test drawings we generate only carry text in shape text, text fields and constant string user cells. Real Visio files also keep text in shape data, in formula-backed user cells, in localized page names and in review comments. We need drawings that contain all of these, so that readers of those files can be tested on text found outside shapes.

shapeSheet currently emits a User section in which every cell is a constant, and every Value carries the unit "STR" with no formula. It emits no Property section at all, so shape data never reaches the sheet. To extend this, I give UserCell a formula (empty for a constant) and a unit that defaults to "STR". That keeps the existing cells as they are, and lets a cell be a string formula or a number. Shape data gets its own DataRow list on Shape. I write it as a Property section with the usual cells: Value, Prompt, Label, Format, SortKey, Type, Invisible, Verify, Calendar. Type 2 is a number, so its Value has no "STR" unit. Property rows are numbered from 0, while user rows keep their index plus one.

Comments and local page names belong to the package and XML writers, not to this sheet code. The test drawing should pin down a few cases: a constant data row, a string formula with doubled quotes inside, a numeric row and a numeric user cell, and an instance that inherits its master's data.